The layout printing header and its test file do not match the project's formatting conventions. Include order is inconsistent, the image-key table is aligned oddly, and some declarations and assertions are wrapped differently from the rest of the code. The wanted outcome is files that come out of the formatter unchanged, so format checks pass and later changes show only real edits.

The header declares kLayoutImageKeys, kSupplyImageKey, DrawLayout and PrintDesignLayoutJob. Its pugixml include sits in a separate group after the standard headers. The columns of the image-key array are padded unevenly. The PrintDesignLayoutJob declaration wraps its trailing LayoutMetrics parameter onto a line of its own. Nothing about behaviour is wrong. The code just does not match what the formatter produces, probably because of its column limit and include-grouping rules. I'll run the formatter over the header and the test file rather than hand-edit, so the result is exactly what the check expects. That means pugixml merges into the angle-bracket group in sorted order, the array is realigned into even columns, and the declaration is joined onto fewer lines.

In the test file, the formatter moves the tested header, reports/print_layout.h, to the top as the main include. It also rewraps the long EXPECT_EQ vectors and the find_if lambda. I must keep every value unchanged: the 15 image keys and their order, the expected texts, and the default metrics argument. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat is behaviour-neutral.